Many test files each carry their own private copy of the same "delete a folder tree" helper, built on the shell file operation. Some copies are inline blocks and some are named functions. The copies should be merged into one shared helper so that test cleanup behaves the same everywhere and is maintained in a single place.

This file has its own RemoveTree. It NUL-terminates the path, fills in an SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI, and calls SHFileOperationA. FolderAside's destructor uses it before moving the aside folder back. The integration Scratch helper, the driver's Root, the sample maker, the decrypt tests and the pipeline helpers repeat the same block almost word for word. The pipeline header even exports a RemoveTree that the encrypt-job tests reach through pltest. I'll move the helper into a shared vxtest::RemoveTree declared in testfiles.h, include that header in each file, and delete the local copies along with the pltest declaration.

Because every copy has the same semantics, the callers behave exactly as before. That includes the case of a path that doesn't exist, where failures are silently ignored. I also need to drop the includes that become unused, such as shellapi.h in the sample file. Existing tests already exercise the helper, so no new test is needed.